The call path in the compiled evaluator costs more than it needs to. Every function call and block pushes and pops a call frame through small helpers in the stack header: writing the frame, pushing it, entering the callee's body, and unwinding a function frame. These are meant to reduce to a few stores, but the compiler is free to keep them as real out-of-line calls, especially inside the large execution loop. The per-call cost should come down so that call-heavy programs run faster, with no change to behaviour or to frame layout.

The frame helpers are already declared inline. put_frame writes a frame's head, its context and symbol word, and its saved function context in three 8-byte stores. push_frame, in both overloads, checks against cs.end and then fills cs.top. enter_body stores the function context's values offset, sets kept_local when not in reference mode, and marks the top frame FRAME_BODY. unwind_func pops a frame and restores the fctx values. All of these run on every call. Plain inline is only a hint, though, and inside a function as large as the exec loop the compiler's inlining budget may run out. It then keeps the helpers as calls, and the work around each call costs more than the few stores inside.

I am marking these five with gnu::always_inline and leaving the bodies as they are. I considered moving the logic by hand into the exec loop at each call site. That would copy the overflow check and the layout of the frame stores into several places, and I want the layout to stay in one definition. The attribute forces inlining where these helpers matter and leaves the source where it is. unwind, the plain version, stays unmarked for now. It is small and probably inlined anyway, and I will look at whether its callers are hot.

There are a few edge cases. call_overflow stays a real call on the cold path, so the code that grows at each call site is only the fast path. The attribute is a GCC/Clang extension. Other compilers should ignore an unknown attribute in the gnu namespace, but if the project targets MSVC, that build still needs a check. If always_inline cannot be honoured, GCC reports an error, so I need to check that the build still compiles with these helpers inlined wherever they are called.

This goes together with the other call-path work. Acts::push now builds an activation field by field, with no block copy. The warming counts get a small table of their own, and forms are reset while keeping their table room. Behaviour must not change. Tests should show that call-stack overflow still raises without pushing a frame, and that FRAME_BODY and fctx restoration on return and exit are unchanged. A benchmark that makes many calls should show the gain.